Pressing Ctrl+C in the terminal, or sending kill, should end the game the way its close box does. It should exit with status 0 and store the sound and battle-display switches as the player left them, whether it is at the title, in a person's turn or in a computer's turn. This must also hold while the sound device is open. The command line should also accept a `--seed` value, list it in `--help`, and refuse by name a seed that is out of range or is not a whole number. These checks belong in the program-level tests.

Among other things, the program-level tests already check these three. `--help` lists the options without a display. Bad players, maps, `--generate` and `--campaign` values are refused with a message naming the fault. Under Xvfb, the close box ends the program while a capture screen shows. Nothing yet says what happens when the process gets SIGINT or SIGTERM. A program ended that way probably dies at the default disposition. Its exit status is then not 0, and it may never reach the code that writes the settings file. That would lose the sound and battle switches the player just changed.

For `--seed` I extend the existing tables rather than writing new tests. `--seed` joins the help option list. Two cases join the refusal table, both expecting "--seed" in the message. One is 2147483648, one past the largest 32-bit signed value. The other is "1e3", which a loose floating-point parse might accept as 1000. These pin the intended bounds: a signed 32-bit whole number, written in plain digits. The parser itself still needs a look, to make sure it rejects both rather than clamping or converting.

The signal test builds on the existing `RunUnderXvfb` and `HaveXvfb` helpers, skipping when Xvfb or xwininfo is missing. A shell function `end` takes a name, a signal and the program's options. For each run it creates a fresh config folder under the temporary directory and points `XDG_CONFIG_HOME` at it. It starts the program in the background and polls `xwininfo -root -tree` for the main window title, up to 300 tries a tenth of a second apart. After a further two seconds it sends the signal. It then waits the same way for the process to go, and falls back to `kill -9` with a "still running" line so a hung program cannot stall the suite. Finally it prints the exit code and the stored `Sound` and `Battle` lines.

Two traps need care here. First, a background job started from a non-interactive script has SIGINT ignored, so a plain `&` would make the INT case pass or fail for the wrong reason. I start the program through `env --default-signal=INT` to restore it. Second, I want proof that the switches were written at the end, not merely left untouched. So I seed the file with `Sound=false` and `Battle=00`. These mean "off" but are not the spellings the program writes, and the test expects `Battle=0 Sound=False` afterwards. That only matches if the program stored them again. It also fits the companion expectation that closing at the title keeps the stored switches rather than turning them on.

The three moments matter because they likely run different loops. The title has no game. A person's turn on `data/Hantou.tvm` waits for input. Computer against computer keeps the program busy thinking, where a handler that only sets a flag might never be looked at. I export `SDL_AUDIODRIVER=dummy` so the sound device really opens. That way the shutdown path is exercised with audio live, where a signal arriving inside SDL's callback thread could otherwise hang or crash.

I loop over the moments and both signals in C++, appending one `end` call per pair and naming each run like `person-TERM`. After the script, I assert the overall status is 0. For every pair I then check for the exact lines "name: exit 0" and "name: Battle=0 Sound=False", printing the whole output on failure. The grep output is ordered `Battle` then `Sound` because of the file order the program writes. That order may be worth confirming against how the settings are saved.